The order-export window is hard to use. It has a fixed size, so the dates row, the grid and the destination row cannot grow with the window or the font. Any click on a row flips its "Pasar" mark, so a user who only wants to select a row to read it changes what gets exported. Nothing shows how many orders are marked or what they add up to. There is no way to mark or unmark the whole list at once. Several dead ends do nothing and give no sign:

- a rejected date
- a "from" date later than the "to" date
- an empty file name

Each of these should be explained next to the control it concerns.

Today BajarPedidos is a fixed-size dialog. Every control is placed in twips with colocaTwips, so its geometry cannot follow the font. The test pins each grid column to exactly colocacion::pixeles of its designed width. Any mouse click on a grid row toggles that row's "Pasar" cell. The "nothing marked" message tells the user to mark orders "con un clic", which matches that behaviour. The window never reports how many orders are marked. A wrong date, an inverted range or an empty file name simply leaves the window as it was, with no message.

I am replacing the twips placement with box layouts that size from the font. Dates and the progress panel go across the top, the grid sits with "Aceptar" at its right, a count line and the mark-all buttons go below the grid, and the destination row with "Proceder" comes last. The window gets a maximize button and a size grip. It starts at the designed size and can grow, with the grid taking the extra room. Column widths stay at the designed value or become wider when the font needs it. The width assertion therefore changes from EXPECT_EQ to EXPECT_GE; demanding exact widths would fail on any larger font.

The click behaviour is the part most likely to go wrong. A single click elsewhere on a row should only select the row. A click on the "Pasar" cell itself should flip the mark. A double click on any cell should flip it exactly once, and that includes the "Pasar" cell. A real double click arrives as press, release, then a double-click press. On the "Pasar" cell the first click has already flipped the mark, so the double click must not flip it a second time. I keep a QElapsedTimer together with the row of the last "Pasar" click (filaClic_) and of the last double click (filaDoble_), so each double click flips the mark once however its clicks arrive. The test has to reproduce that sequence exactly: mouseClick followed by mouseDClick on the date cell leaves the row marked "Sí", and the same pair on the "Pasar" cell of row 3 leaves it "No". The "nothing marked" message changes to say "con un clic en \"Pasar\"".

A label, lblCuenta, tracks every change of marks. It reads "Marcados: N de M pedidos;" and ends with the total of the marked orders, where each order's subtotal plus 16% VAT is rounded to the cent. cmdMarcarTodos and cmdDesmarcarTodos set all the marks at once. The test checks that with four marked orders the total is 1,432,272.75. Unmarking the oldest order (100 + 16) gives 1,432,156.75, unmarking everything gives 0.00, and marking all again restores the first total.

The dead ends use LineaAviso lines. lblAvisoFechas names the rejected date when the field is left; the field is emptied, which I check through the new CampoTexto::tieneDigitos. lblAvisoFechas also reports an inverted range with the word "posterior". In that case no search starts, no message box appears and the grid stays hidden. A successful search clears the line. lblAvisoArchivo appears when Proceder is pressed with an empty name. Focus then goes to txtArchivo, and typing there hides the line again.

Subir gets the same treatment in its own tests, with a similar aviso line and a Tab order of name, then Examinar, then Aceptar. The menu buttons gain accelerators, so the tests for that screen expect "&Acumular pedidos" and the other labels with their ampersands. The header needs the new members and the new cuenta and muestraCuentas helpers.